Several menu items in the main window do nothing at all. "Folder pomiarów" (choosing the folder where results files are saved), Help, and the language flag items (German, Polish, English) are all empty handlers. The language chosen at start-up is not loaded either. Users need to choose where measurements are stored. When they pick a folder that does not exist yet, they should be offered the chance to create it. Help should open the help document for the current language when one is installed. Switching language from the menu, and the start-up language, should actually take effect.

At present, Folderpomiarw1Click, Help1Click and MenuLanguageClick in the main form are empty placeholders. MenuLanguageClick ignores its sender. The splash screen's SetLanguage is just as empty, so no language module is ever loaded. The app-wide Global.DataDirectory is never changed from the menu.

For the results folder, I open the folder chooser starting at Global.DataDirectory. Cancelling, which returns an empty string, leaves everything as it was. If the chosen path is not an existing directory, I ask whether to create it. "No" returns to the chooser, starting at the path the user just typed, so they can correct it. "Yes" tries QDir().mkpath. On failure I show a warning naming the folder and loop back the same way. Only a folder that exists, or has just been created, is stored, and it is stored in native separators, which I assume is how the rest of the program reads it.

For help, the document's relative path is itself a translatable string, "help\ZENTO_FM.htm", so each language can point at its own file. Backslashes become forward slashes so QDir can join the path. I search the shared data directories from AppPaths in order and hand the first file that exists to the desktop as a local URL. If none is found, nothing happens, which matches the intended behaviour when no help folder is installed.

Language switching needs one LanguageModules object shared by the splash screen and the main form. ApplicationWindows owns it through a unique_ptr and passes it to both without transferring ownership. The destructor resets it after About and before the other windows. The menu maps m_MenuGerman to German, m_MenuPolish to Polish, and anything else to English, and does nothing if no modules were set. The splash screen is the delicate part. A failed load can show message boxes that wait for the user, and the hand-over timer must not bring up the main window behind them. So I remember whether the timer was running and how much time it had left, stop it, and restart it with the remainder afterwards. If the language and its fallback both fail, the program exits with code 1 without saving its configuration.

Tests should cover the following. Cancelling the chooser leaves DataDirectory unchanged. Declining to create a folder reopens the chooser at the declined path. A failed mkpath warns and loops. A successful choice is stored with native separators. Help picks the first existing file across the shared directories and is silent when none exists. Each flag action selects the right language, and the item that is neither German nor Polish falls back to English. In the splash, the timer's remaining time survives a successful load, and a total failure exits with code 1.